Both the Glyphmill GUI and the command-line tool can run out of file handles on systems where the default per-process open-file limit is low, and jobs that touch many files then fail. Both programs should raise that limit at startup. Separately, the display check in the GUI should become shared Qt code that other programs can reuse.

Right now the GUI's main checks the display with glyphmill::DisplayProblem, which lives under glyphmill/ui/app, and then constructs QApplication. Nothing in either main touches the open-file limit, so whatever soft limit the process inherits is what it works with. I'll put the raising of that limit in a platform helper, platform::RaiseOpenFileLimit, declared in platform/open_file_limit.h, and call it from both entry points rather than burying it inside session code. In the GUI the call goes after the version and display early exits and just before QApplication, so no work is done when we are about to return. In the CLI it goes just before the Session is built.

The display check has nothing Glyphmill-specific about it. It only reads environment variables and probes xcb, so I'm moving it to qtcommon/display_check.h in the qtcommon namespace and updating the include and call. The build files need to follow the moved source, and any other callers still need a look. The helper should quietly do nothing if it cannot raise the limit. A test should check that the soft limit does not decrease and stays within the hard limit.